The settings window offers no way for the shop owner to set up their own label sheets. Labels and member cards can only be printed on the layouts the program ships with, so a shop whose sheets differ a little in rows, margins or gaps cannot print on them. The owner wants a page in the settings window that lists the shipped layouts and their own. They want to make a new layout starting from one already there, and to change or delete their own layouts. The shipped ones must stay untouched. As with every other setting, nothing should be written until 确 定, and 取 消 should write nothing.

Today SettingsWindow loads the shop rules and the slip settings into its pages and writes them back in store(). formState() strings the controls together so that Escape can tell whether anything changed before it asks. Label layouts play no part in any of this. The layout data and its checks live elsewhere (ShippedLabelLayouts, CustomLabelLayouts, StoreCustomLabelLayouts, CheckLabelLayout). The missing piece is the window the owner works in. There is also a LabelLayoutDialog for editing a single layout, which I can run through m_context.modals so tests can drive it.

I keep a working copy of the owner's layouts in m_customLayouts. I load it once in the constructor and write it only in store(). The other way would be to store each layout as soon as its dialog is accepted, but then 取 消 would write something, and that breaks the window's rule. Because the copy is the real state, formState() has to include it. I add one line per layout (name, use, roll, rows and columns, label size, first label position, gap) so that a layout made, changed or removed counts as a change when the owner presses Escape.

The list shows the shipped layouts first, then the owner's. Each item carries its layout's name and a shipped flag as item data. Shipped items get the disabled text colour, and the caption says whether a layout is for cards or book labels and marks the shipped ones. chosenCustomLayout() returns -1 for a shipped item or for no selection, and that result switches 修改版式 and 删除版式 on or off. It is checked both when the row changes and after each refill. Looking layouts up by name is sound only because names are unique. So editLayout() passes the dialog every shipped name and every custom name except the layout's own, so that renaming a layout to its current name is still allowed. New layouts get an empty string as their own name.

A new layout starts from the chosen one, shipped or custom, and falls back to the first shipped layout. That is the usual case of a sheet much like a known one. I clear the name and the shipped flag so the owner has to give a name. Removing a layout asks yes or no first. After each edit the list is refilled and the edited layout is selected again. After a removal nothing is selected, so the two buttons go off. Double-clicking an item acts as 修改版式, and it does nothing on a shipped item.

In store(), the layouts are written after the number fields pass their checks and before StoreShopRules. The dialog has already checked each layout as it was made, so a refusal at this point means something is wrong with the file. I show its reason in a warning and return, and the shop rules are not written in that case. The header needs the new members and slots, the .ui file needs the 标签纸 tab with 标签版式列表 and the three buttons, and the class comment should list the new page.

The test should open the last tab, check that it is 标签纸, and check that the list count matches the shipped layouts. With a shipped layout chosen, both buttons should be off. 新建版式 should open the dialog with an empty name and the shipped layout's measures. A shipped name should be refused. Forty rows on the sheet should be refused with CheckLabelLayout's DoesNotFit message. A valid layout should add one row. The test should then go on to change and remove layouts, and confirm that only 确 定 writes them to the settings.